The repository's failure-point test only checks that a failed profile write returns a non-empty message. It does not check what that message says. The repository writes its own explanation for each step that can fail: creating the directory, creating a temporary file, reopening the profile, replacing the backup, replacing the canonical file, and rebuilding the cache. Any of these could be reworded, emptied into something vague, or swapped with another step's text, and the test would still pass. Users read these messages, and they need to name the right step. The test should pin the exact wording wherever the repository supplies it.

The table-driven test `EveryFailurePointLeavesTheOldOrTheNewPresetAndAConsistentBackup` runs through the `failurePointCases` rows. Each row sets up saved versions 1 and 2, then writes version 3 with one step made to fail. It checks the result code, that the message is non-empty, the committed flag, the canonical and backup versions after recovery, and the number of quarantined temporaries. The message is only checked for being present, so its content is never looked at. A message that says the wrong thing, or belongs to a neighbouring failure point, goes unnoticed.

I want to add one more column to `FailurePointCase`, a `const char* message` holding the expected text. The loop then compares `result.message` to it exactly. Some failures get their wording from the file layer rather than the repository: the temporary-file writes and flushes, and the backup temporary reopen. For those rows I use nullptr and skip the exact comparison. The existing non-empty check stays for them, so they are still covered. I'm not guessing the file layer's text because that text isn't the repository's to promise, and pinning it here would couple this test to another component's phrasing. I considered checking a substring instead of the full text, but a substring would not catch a message that got shortened or had words swapped. Full equality is the strict choice, and it costs nothing where the repository owns the words.

Each row the repository words gets its own sentence. The directory and temporary-creation rows name what could not be created. Profile reopen reports a missing file or a symbolic link. The backup and canonical replacement rows say what could not be replaced. The cache rebuild case is the one that commits, and its message has to say both that the canonical profile committed and that the derived cache could not be rebuilt. That row's text is long, so I wrap it onto its own line. The numeric fields in every row stay as they are.

Before relying on these strings I need to check each one against the repository's implementation. If any differ, I either adopt the current wording or fix the source deliberately. The comparison sits inside the loop, guarded by the null check, next to the existing non-empty check on the message, so a mismatch reports alongside that row's other checks.